Exported CSV files and the backup/export archives that hold pupils' personal data get the default file permissions, so on a shared machine other accounts may be able to read them. Newly created files and archives should be readable and writable by their owner only.

Today packFiles opens the zip with ZIP_CREATE | ZIP_TRUNCATE and hands it to zip_close. It never touches permissions, so a fresh archive gets whatever the process umask allows, which often includes group and other read. The archive is probably only written out in full when zip_close runs, so restricting permissions before that point could be lost. I apply the owner-only permissions only after a successful close. I also record whether zipPath existed before openZip, because once it runs I can no longer tell. If the user is overwriting an archive whose permissions they chose, I leave those alone and restrict only files this call creates. On any failure the function returns false earlier, and permissions stay untouched.

The CSV writer needs the same treatment for its QSaveFile output, and I use a common header for both. The export test should check that the first written CSV and the archive have no group or other read or write bits.